The benchmark source still includes the spintax library headers by bare filename, such as "generator.h". Since the library headers now live under a spintax/ directory, the benchmark should refer to them with that prefix. That keeps it building and makes clear which headers come from the library.

This benchmark covers ZIP export speed against plain zipping and peak memory for 100 copies of a 100k-word article. It pulls in bulkexporter.h, copysource.h, distinctcopies.h, generator.h, generatorcopysource.h and ziparchivewriter.h as if they sat on a flat include path. The library's public headers are probably being moved under a spintax/ namespace directory. Once that happens, the bare names only resolve if the build adds that directory itself to the include path, which defeats the point of namespacing. I am changing each library include to the spintax/ form. articlegen.h stays bare because it is a benchmark-local helper and not part of the library.

I could instead add the spintax directory to this target's include dirs. That would hide collisions with generic names like generator.h, so I prefer the prefixed paths. The build config for this target probably still needs a look, to make sure its include root is the parent of spintax/. Other consumers such as tests and examples probably need the same update. Any check here is compile-only: the benchmark building against the new layout.